The sign-in fallback to creating an account is guarded by a condition that is harder to read than it needs to be. It should read simply as "sign-in was rejected as invalid credentials, so try signing up", so the intent is obvious and the behaviour stays the same.

In ClubServerClient::signIn, a failed signInWithPassword post leads to a signUp attempt only when the error code is neither kUnavailable nor kTimeout and the message equals "INVALID_LOGIN_CREDENTIALS". That message probably comes from the identity service's response body, so an error carrying it almost certainly means the server answered. A network failure or timeout would then never have that message, and the two code checks add nothing. They only make a reader wonder which case they guard against. I want to leave the message check as the single condition, which matches the comment about telling a missing account from a wrong password.

Before I drop the code checks, I still need to look at how post builds its errors, to confirm that a kUnavailable or kTimeout error never gets that exact message. If it cannot, the change is purely cosmetic. A test should pin down that an INVALID_LOGIN_CREDENTIALS rejection triggers the signUp call, and that a timeout or unavailable error returns without one.